AddEntry on the enum property treats the passed value unevenly. A plain value is moved in and the caller's VARIANT is left empty. A VT_INT or by-reference value is copied and left as it was. Callers should get one rule: the value is always taken and left empty, and it is stored as the collections store it.

Today AddEntry branches inline. If the value is neither by-reference nor VT_INT, it attaches it into a CComVariant, which empties the source. Otherwise it calls StoredCopy, which dereferences and turns VT_INT into VT_I4 but leaves the caller's VARIANT untouched. So whether the value comes back empty depends on its type. VT_INT needs no copy: it can be attached and then normalised with StoreIntAsI4. I'll put a "take as stored" helper beside StoredCopy and DereferencedCopy rather than keep the branch here. It copies only by-reference values and then clears the source; VariantClear on a by-reference value leaves the referent alone. Any other value, VT_INT included, it attaches. It then applies StoreIntAsI4. Other places that take values in probably want the same helper, which still needs a look.

A test should pin down three things after AddEntry. For a VT_INT, a by-reference value and a BSTR, the caller's VARIANT ends VT_EMPTY. A VT_INT entry is stored as VT_I4. A by-reference entry holds the dereferenced value, and the referent is unchanged.